Today a single client address can open as many connections as the server's overall cap allows and lock everyone else out. Requests that block for a long time, such as enrolments waiting for a finger or URL checks against a page that never answers, can also fill the shared worker threads until ordinary requests go unserved. Each address needs a limit on its open connections, configurable as MAX_CONEXOES_CLIENTE, and slow calls need a bounded place of their own. Once that place is full, further slow calls should be answered at once, and other requests should still be served.

Right now the server only counts connections globally against `maxConnections`. Every request, however long it blocks, goes to the one worker pool sized by `workerThreads` and `workerQueue`. The existing tests cover those two limits: connections beyond the cap are closed, and a full worker queue is answered 503 and logged. Nothing stops one address from holding every slot, and nothing stops a burst of blocking calls from taking every worker thread.

For connections, I'll keep a count per peer text in `acceptLoop`, held in a map under `sessionsMutex_`. The count goes up only when it is still below `maxConnectionsPerClient`. Otherwise the socket is closed and a gated line is logged: "limite de N conexoes abertas de <peer> atingido; conexao recusada". The count has to be given back when a session ends, probably in `finish`, and that still needs a careful look so the count can never drift. I key on the same peer text the session already uses. That way 127.0.0.2 and ::1 each get their own count, separate from 127.0.0.1.

For slow requests, I could simply enlarge the main pool, but that only moves the ceiling: enough blocking calls would still starve everything. Instead I'll let the options declare lanes. Each lane has a name, a thread count, a queue length and a `refuse` callback, and a `laneOf` chooser picks the lane for each request. Each lane gets its own `WorkerPool` and its own log gate. Lane 0 means the main pool, and an unknown or failing choice also falls back to 0. When a lane is full, the request gets the lane's own refusal response at once, instead of a 503 from the main pool. On the listener side, the chooser only needs the request head, so the body is never copied into it.

Some existing tests now conflict with the new cap. The test that opens a thousand idle keep-alive connections from one address would be cut off by the per-client cap long before the global limit it means to probe. So I'll raise `maxConnectionsPerClient` there to 2000. The program-level hostile test that does the same thing gets MAX_CONEXOES_CLIENTE=2000 appended to its config.ini for the same reason.

The lane test has to pin down several things. I'll use 2 lane threads and a queue of 1, so the lane holds three requests, and send ten blocking "/slow" calls. Exactly two should enter the handler. Exactly seven should get "RECUSADA /slow" without waiting for any release, whatever order the calls arrive in, which is why I poll with `waitUntil` instead of assuming an order. The log should show "limite de 3 requisicoes em espera (lenta) atingido". While the slow calls are still blocked, probes to "/probe" must still be served by the main threads. After release, the counts have to be exactly seven refused and three served.

The per-client test uses a cap of 3 and a long `keepAliveIdle`. It checks that a fourth connection from 127.0.0.1 is closed by the peer and that the log names the address. It then checks that 127.0.0.2 and ::1 are still served, and that closing one held connection frees its place, so a fresh request gets 200 once `openConnections` falls back to 2. Program-level tests cover the same behaviour through the config key and a flood of enrolment and URL-check calls.